The help for the height setting misdescribes what happens. It says the height is never below what the rows need, but in some cases a given height is taken exactly, with a floor of 200. The second help variant of the max-height flag also reuses residue-picture wording that does not fit. Both texts should describe the actual behaviour.

Each entry in kFlags carries a short label and up to two long help texts. The width entry shows the pattern: two texts with different ranges and defaults, probably for two tools or modes. A nullptr second text probably means the first one is reused. For height, the first text says 0 or less (the default) computes the height from the rows, and that the value is "never below what the rows need". That is only true in one case. Without an options file, or with --max-height, a positive height is taken exactly, though not below 200. Only otherwise is it raised to fit the rows. I am rewriting that sentence to name both cases, keeping the 10000 ceiling and the meaning of 0 or less unchanged.

The max-height entry has a second text of nullptr, so the other variant would show the residue-picture wording about "rows". I am adding a separate second text that talks about the strips of a picture, with the same 200 to 100000 range, default 4000, overview behaviour and options-file note. The numeric bounds stay at 200 and 100000. I still need to check that the height logic really clamps at 200 and honours the options-file and --max-height conditions the way the new text says. A test could render the help for both variants and check each text appears, and could set a small explicit height with --max-height to confirm it is kept exactly with the 200 floor.